When a load into PostgreSQL is blocked by another session's lock, cancelling the run does nothing. The load never comes back to check the cancel flag, so it hangs until the lock is released. This applies to COPY and to batched statements alike. A cancel should end such a blocked load within seconds, report the run as cancelled, and store none of its rows.

Today PgCopy holds only a libpq connection. Once a COPY blocks on a lock, the only way out is the server answering, and the cancel flag is only seen between pieces. So I need a way to interrupt it from another thread. libpq has PQgetCancel and PQcancel for this, and PQcancel is meant to be called from another thread. I will take the cancel object right after Connect succeeds and free it on reconnect. Cancel() does nothing if there is no connection. The header says Cancel must not run at the same time as Connect, because Connect resets cancel_. The generator guards the making and dropping of copy_ with copyMutex_.

For the ODBC path, the header comment notes that drivers do not always cancel a statement another thread waits on. Because of that, I add PgCancelBackend. It opens its own libpq connection from the same connection parameters and runs pg_cancel_backend on a pid. CODBC records that pid through pg_backend_pid(). If the extra connection fails, the function just returns. A watcher thread may then try again.

The test holds a share lock from another session. It cancels after half a second and checks, for both UseBULK 1 and 0, that the run ends within ten seconds, reports cancelled, and inserts no rows.